When bridgeBreaks joins open curve ends, it picks the nearest end within reach. Where several double curves end around one point on the axis, the nearest end often belongs to a different pair of sheets, so curves get joined wrongly. Only ends lying on the same two sheets should be joined.

Today bridgeBreaks gathers the open ends. For each end it finds the nearest other end within `reach`, tracking a second-nearest distance to reject ties. It joins two ends that are each other's nearest if following the curve from one reaches the other. Nothing checks which sheets an end lies on. At a point of the axis where the corrugation method's turns bring n sheets together, several curves end close to one another. The geometrically nearest end there can belong to another pair of sheets. I want to require that the two ends' origins a and b match, within an angle, as an unordered pair: a to a and b to b, or crossed.

I'll add a `sheetReach` parameter in radians and compare the unit origin vectors by dot product against cos(sheetReach). The filter goes inside `nearest`, so an end on other sheets also stops counting toward the tie test. The header comment and signature change with it. findDoubleCurves passes 3 * row for both reaches. A test should pin down that two ends close together on different sheet pairs stay unjoined, and that origins swapped between the two ends still match.